PNG pages always come out at screen resolution: `kavlo render` ignores the requested dpi for them, so no sharper image can be made. A PNG should honour a requested resolution. Without one, each output format should use its own usual resolution, the same in the app's save as in `kavlo render`.

Today the screen image is fixed at one pixel per 15 twips. The header says `dpi` matters to the printer only. The app's save passes a fixed 600 to every device, and `kavlo render` passes its single `options.dpi` to every device too. So a PNG cannot be enlarged, and the printer-only 600 is a default that means nothing for the screen image. The save and the command line only agree by accident. I want each `OutputDevice` to carry the resolution it writes at when nobody asks for another. It defaults to `kScreenDpi`, which moves into the shared screen header. The printer devices probably need to set 600 themselves; I still need to check that. The render options' dpi becomes optional and falls back per device. The save uses the device's value, so the old page-file constant goes.

The screen image then scales the painter from 96 dpi. Text must still be measured on a 96 dpi image, or line breaks would shift with resolution. A huge dpi can exhaust memory, so a null image has to come back as a failure and not crash. The metafile stays in twips. Tests should check that a PNG at 192 dpi has twice the pixels of one at 96 with the same text layout, and that each device's default is used when no dpi is given.